The largest number of frames a set may hold (32767, because the count field is a signed 16-bit number) goes by two names: one at namespace level in the frame-table header and another on EditedFrameSet. It should have a single name that every reader, writer and editor shares.

Right now the frame-table header defines kMaxFrameCount as 32767, with a comment that ties it to the TGP/TAF count field. EditedFrameSet separately declares its own static kMaxFrames, which simply equals kMaxFrameCount. Code like ReadExportRecordJson uses the namespace name when it checks the "frame" field, so a reader meets two spellings for the same limit. I'll rename the namespace constant to kMaxFrames, word its comment as a limit on sets, and move it beside the other frame-table constants. EditedFrameSet::kMaxFrames then becomes an alias of it, so existing callers of the member keep compiling. The member and the namespace constant now share a name, so inside the class the alias has to be written as noxa::kMaxFrames to avoid referring to itself.

Every remaining use of kMaxFrameCount has to be switched over, starting with the export-record reader. Other files probably use it too, so a project-wide search is needed. The value must not change. A test should check that EditedFrameSet::kMaxFrames equals the namespace constant. It should also feed an export record with frame 32767 and one with 32768 and confirm the result is what WholeNumber gave before the rename. I still need to look at whether WholeNumber treats its bound as inclusive.